The quick-race benchmark runs a 22-car session with drawing off. The header comment says it covers "the game client", but that does not make clear how much of the client it exercises. Nothing measures what a drawn frame of the same race costs on the host. That cost covers the cars with their LOD meshes, wheels, shadows and effects, the landscape, the HUD and the GS model. Please make the header describe the client work precisely and add a measurement of a drawn race frame. It should report the host's wall time per frame, the machine time per frame, and enough counters to show the frame actually drew something.

Today the file benchmarks a quick race session of 22 computer cars with nothing drawn. It covers the race server, the loopback and the game client, ticked at 1 and at 30 simulation steps per tick over the first five minutes. It reports car-seconds per wall second and per processor second, per-phase step times and a few other counts. The header calls the client just "the game client", which leaves out which parts of the client actually run. No case in this file covers the render path. A slowdown in drawing a race frame would go unseen here.

The new case is a separate benchmark, and I keep BM_QuickRaceSession as it is. Turning rendering on there would mix draw cost into the simulation throughput figures and break their meaning. The new benchmark follows the same pattern inside OnMachine. It sets g_Options.rules and damage to 1, calls g_GameApp->SetRender(1), and starts a race with StartQuickRace(0, 50). It uses one step per tick so that each timed iteration is exactly one drawn frame.

Edge cases shape the setup. The first ticks after the start have the field on the grid, which is not a representative picture. So I run 600 untimed ticks first, so that the field has left the grid before timing starts. Afterwards I must restore state for the benchmarks that follow: call EndSession, set rendering back to 0, and delete the grand prix. I read host::Now() before and after the timed loop and divide by the frame count to get the machine milliseconds a frame stands for. I guard against zero frames so there is no division by zero.

A timing alone would not show that anything was drawn. A frame that silently skipped the cars would look fast. So the counters record what the last frame drew. One records whether cam_Manager has a current camera. One records the number of treads whl_WheelRenderer drew, read via its DrawnTreads. One records the shadow count from car_ShadowRenderer::Made(), which may be null, in which case it reports zero. I also record the car count. These are written inside a mem_HostAllocScope, as the counter map allocates on the host and should not count against the machine heap. The new includes are the shadow and wheel renderers and the camera manager.

Another part of the project has to change for these counters to mean anything. The test car data file now puts the front wing, rear wing and nose at the body's origin, since the client places attached parts at those points and the models already build parts in body coordinates. The sidepods move to indices 3 and 4. The description tests that read carPoints[0].z and points[1].y need updating to check the sidepod entries instead, and I will confirm those values match the new table. I also still need to check that whl_WheelRenderer::Get() is never null once rendering is on.

As for what to pin down, the descriptions tests cover the point layout. The benchmark itself should show a camera present and nonzero wheels and shadows drawn after warm-up. It should also show a positive per-frame machine time. I also rewrite the header so it names the parts of the client that run (cars with pieces, wheels, shadows and effects, the camera list's track events) and mentions the drawn-frame benchmark.